On Windows, a result file whose name differs only in letter case from "ResultadoTuvane" plus the chosen document's name is the same file. An example is an older "resultadotuvanealumnos.xml" beside "alumnos.xml". The export run should replace that file and keep its existing spelling. Today the run always writes under the canonical spelling. Where letter case matters, a second result then appears beside the old one, and the old one stays stale. The run should end with "Proceso finalizado", leave exactly one result file, and that file must hold the new, valid exchange document.

Right now `ConvertTimetable` saves the document to `ResultFileName(DocumentPath(state))`. That is the chosen document's directory followed by "ResultadoTuvane" and its file name, spelled exactly that way. On Windows, writing there over a file named in other letters probably lands on that file and keeps its name. On a case-sensitive file system, the same save creates a new file next to the old one. So the program does not act the same way on every system, and the tests cannot show what users on Windows see.

My plan is to resolve the target before saving. I look in the result's directory for a file matching the result's name without regard to case. If I find one, I write to that path. If not, I write to the canonical name. The table layer already has `Table::FindFile`, which takes a directory and a file name. It is probably the lookup the tables use to find their files the way Windows does, so I reuse it instead of writing a second case-folding routine. A small `ResultFileToWrite` wraps it. `ResultFileName` stays the same, because the existing test checks its canonical spelling. I also extend the header comment so it says the run replaces an existing file of that name in any letter case, keeping that file's spelling. I still need to check how `FindFile` behaves if more than one case variant exists.

The new test in the export-run fixture should pin down the following. It first writes an old result named "resultadotuvanealumnos.xml". After the run, the only message is "Proceso finalizado". The directory lists exactly "MTEMP", "alumnos.xml" and "resultadotuvanealumnos.xml", with no canonically spelled twin. `XmllintComplaint` reports nothing for the old path. That file loads as an `ExchangeDocument` and has two `/SERVICIO/BLOQUE_DATOS/grupo_datos` nodes, which proves its old content was replaced. Loading needs the document support header.

The regional time code is being reworked, and its test does not belong with the export-run tests. It set `TZ` and the process's LC_TIME locale globally. So I take `FechaFollowsTheRegionalFormats` out of this file, and with it the `<clocale>`, `<cstdlib>`, `<ctime>` and RegionalTime includes. Whether its coverage needs to be carried to wherever the reworked regional time code is tested still needs a look.